Clicking "Custom" in the SF symbol picker holds the window thread noticeably when the Icons folder has many icons. Every time the grid fills, each cell gets its tooltip built up front, and that means measuring the name to fit the tooltip's room, for thousands of cells that are mostly never hovered. The picker should switch to and show the custom library without that stall. Tooltips should read as they do today, names cut to fit, when a user hovers a cell.

Today fillGrid's add lambda builds a QListWidgetItem straight into grid_, then calls setData twice, setToolTip, setSizeHint and setFont on it. The tooltip text comes from plainText::toolTip over ToolTipRoom::line of the name cut by ToolTipRoom::name. Cutting the name to the room measures text, so the cost grows with every cell on every fill. Theme::font(caption2) is also looked up once per cell. On top of that, each setter on an item that already belongs to the list probably tells the view that the item changed, so the grid hears about one cell several times.

I'll make the tooltip lazy. A small QListWidgetItem subclass keeps the named string and overrides data(): for Qt::ToolTipRole it builds the text on the first request and caches it in a mutable optional, and every other role goes to the base class. The text is the same as before, and it is built only for cells whose tooltip is asked for. I prefer overriding data() to handling tooltip events on the view, because the cell stays self-contained and any path that asks for the tooltip, such as accessibility, gets the same text. The ToolTipRoom local goes away, since the cell makes its own. The font is fetched once per fill. Each item is set up fully before grid_->addItem, so the view hears about it once.

The benchmark now opens the picker on the system symbols and times the click on "Custom", which is the hold this work targets. A check should confirm that a hovered cell still shows the cut name, and that the longest hold on that click goes down.